The spectrogram plot and the plain trace plot each carry their own copy of the same plumbing. Both define the font size, text height, background, axis and cursor colours and the pixel rounding, and both repeat the PNG/SVG encoding and the atomic file write. The copies can already drift: the spectrogram's pixel rounding does not guard against far-off coordinates the way the trace plot's does, and its cursor colour only matches the waveform's by hand. Both plots should share one definition of style, encoding and writing, so they look and behave alike. Output and error messages must stay the same.

Right now the spectrogram file renders on its own. It defines kFontPixels, kTextHeight, kBackground, kAxisColour and kCursorColour, plus small helpers: PanelFont, Text for UTF-8 to QString, and Pixel, which simply floors. RenderTraceWithSpectrogram builds a QBuffer. For PNG it paints into a Format_RGB32 QImage, throwing UserError when the image is null or cannot be saved. For SVG it drives a QSvgGenerator titled with the trace title. WriteTraceWithSpectrogram then wraps the bytes in an AtomicFile. The trace plot file does almost the same things in PngBytes and SvgBytes, and it has its own copies of the colours, PlotFont, FromUtf8 and Pixel.

The duplication is the problem. The cursor colour comment in the spectrogram file says it matches the waveform's play cursor so the two read as one line, but nothing makes that true beyond two literals that agree today. Pixel is worse because the copies already differ. The trace plot's version holds far-off or non-finite coordinates at a large distance so they clip instead of overflowing. The spectrogram's version casts floor() straight to int.

I will move the shared style into a plot_style.h header that both files include: the font, text height, background, axis and cursor colours, FromUtf8, PlotFont and Pixel. The spectrogram file then drops its own copies and calls FromUtf8 and PlotFont. I expect the guarded Pixel to be the one that moves there, which gives the spectrogram the same protection. Its inputs come from ratios inside the drawing area, so this should not change any pixel in normal plots. I still need to confirm that the header really carries the guarded form.

For encoding, I could keep two render functions and factor out only the buffer setup. But both differ only in what they paint, so a single EncodePlot(format, size, title, draw) taking a std::function<void(QPainter&)> fits best. It owns the buffer, the RGB32 image, the null-image and PNG-save errors, the SVG generator with its size, view box and title, and the painter.begin failure. RenderTraceWithSpectrogram keeps its CheckPlotSize call and passes a lambda calling DrawBoth. RenderTracePlot passes one calling DrawTrace. A WritePlotFile(path, bytes) helper takes over the AtomicFile write and commit. Both go in the header that declares CheckPlotSize, which needs functional, string and QPainter.

One behaviour to watch in the trace plot's PNG path. It used to go through RenderTraceImage and then check for a null image. With EncodePlot it paints a fresh image directly with DrawTrace. RenderTraceImage remains for its other callers, but I should check that it does nothing for PNG beyond creating the image and calling DrawTrace, or the bytes could change. The error strings have to stay word for word: the out-of-memory message with the width-by-height size, "could not be encoded as PNG" and "could not be written as SVG". After the move the spectrogram file no longer needs QBuffer, QSvgGenerator, span, atomic_file.h or user_error.h, and those includes can go.

Tests should show that both plots produce the same PNG and SVG bytes for the same inputs as before. They should check that the SVG carries the trace title, including non-ASCII UTF-8, and that an oversized size is still rejected by CheckPlotSize before anything is drawn. A written file should match the rendered bytes exactly. It would also help to pin the spectrogram's cursor and axis colours against the waveform's, and to check that Pixel clamps huge or NaN coordinates instead of overflowing.